The credit strips on the title texture come out too small to read. Each credit strip is drawn 16 pixels tall at 640x480, but today the text only has to sit inside its strip's rows, so the letters can fill very little of that height and turn into an unreadable smear on screen. The credits should fill most of each strip's height, and a test should keep them that way.

The title texture test today checks three things. The texture has the raw byte size. Text appears only within the title, subtitle, credit and loading strips. The loading banner starts black at row 167. Nothing limits how small the credit lettering may be inside its strip, so a credit can pass while being only a few rows tall in the texture, and that becomes two or three pixels at 640x480. I want the test to check, for each entry in creditStrips, how much of the strip the letters actually cover. I'll scan the strip's rows and keep the first and last row whose brightest texel reaches 160, so faint anti-aliasing doesn't count. Then I scale that span by 16 over the strip's height in texture rows, which gives the on-screen pixel height, and require at least 12. I start top at strip.bottom and bottom at strip.top, so an empty strip gives a negative span and fails the check instead of passing by accident. The test name changes to say the credits must be readable.

The renderer that lays out the credit text probably has to draw larger glyphs or fewer per strip to pass this. That still needs a look. Whatever it does, the existing check that text stays inside the strips has to keep passing.